When a patch run is cancelled while a wait is blocked on another program's lock on the registry file, the wait keeps going until its deadline. That makes cancelling feel unresponsive. Work that is waiting should be able to see that the run wants to stop, and end right away.

Today the per-thread report hooks give work three things: messages, a progress begin, and ProgressStepHook. The last one doubles as a "may I go on" check, but calling it also moves the gauge by one step. A lock wait that polls would advance the progress bar every time it asks. So the only way for it to notice a cancel is to misuse the step hook, and in practice it just runs until its deadline. I will add a virtual CancelRequested to ReportHooks whose default returns false, so existing hook implementations stay valid. I will also add a free ReportCancelRequested that answers false when no hooks are registered on the thread. That is the opposite default from ReportProgressStep, which answers true, meaning "go on". Both defaults mean "don't stop".

The patcher's hooks will override CancelRequested to return Cancelled(). The registry's lock wait will poll ReportCancelRequested. A test should hold the lock from a forked child and shorten the deadline through kLockWaitDeadlineOverride. It should then check three things: with no hooks the write reports TimedOut, with cancelling hooks it reports Cancelled, and once the holder is killed it reports Taken.